The script host tests that exercise stopping a running script each repeat the same long preamble. They load the script, activate it, build and send an execute request, and pump until the script reports Running. Then, after stopping it, they pump again with a ten-second cap until a response arrives. That boilerplate is copied between tests, which makes them hard to read and easy to get subtly inconsistent. I want these tests to express only what is specific to each case, with the starting and waiting steps shared. Test behaviour should stay as it is now.

Two ScriptHost tests, StopEndsALoopInsideAProcInsideCatch and StopInsideAWaitAndAQueuedScriptThatWasStopped, open almost identically. Each writes a script file and calls script.Load and SetActive(true). It records client.responses as the baseline, builds an Execute message with a TclMessageBuilder over the client's encoder, sends it to tcl_location, and loops with a 5 ms sleep and queue.Pump() until script.GetState() is TclScript::Running. After calling host->Stop, each runs a second loop that pumps until client.responses moves past the baseline or 10000000 timer units pass. The only real differences are the script text, how long they sleep before stopping, and what they assert afterwards.

I'll move both pieces into fixture helpers. One starts the script, waits until it is running, and returns the response count from before the send. The other takes that count and pumps until a later response arrives or the same ten-second cap runs out. Returning the baseline from the start helper keeps the caller in charge of it. That matters because the second test records its own start time between starting and stopping, to check that the stop is noticed quickly. If the wait helper used the test's timing, that assertion would measure something else, so the wait helper times its cap with a start of its own and I leave the test's start variable where it is.

One subtlety is the send check. Inside the tests it is an ASSERT_TRUE. In a helper that returns int, ASSERT_* cannot be used because it needs a void return, so it becomes EXPECT_TRUE. The consequence is that a failed send no longer aborts the test at that point. The loop would then wait for Running, which probably never comes, so the test would hang rather than fail cleanly. I accept this for a helper that should not fail in practice, but I note it. The existing ASSERT_GT on responses in the first test still guards the outcome after the wait.

The second test later builds another Execute message for the queued, deactivated case, and it used the builder declared in the inlined preamble. Once that preamble is gone, the test needs its own TclMessageBuilder over client.GetEncoder() just before building the queued message. Otherwise it won't compile. Nothing else about the queued-script half changes: it still clears the log, deactivates the script, asks, and checks for the completion line.

No new test is needed, since this is restructuring. What has to hold is that both tests keep their exact assertions. The first still sees a response, a success, and no "unreachable" output. The second still sees the stop noticed within its time bound and no "unreachable". The helpers should also be reusable by future stop-related tests without changing their semantics.